Several UI test files each repeat the same dialog handling. One piece waits for the "Select Curve" picker, picks a list entry by its control ID, and presses OK. Another waits for a message box by caption, reads its text, and closes it. These copies make the tests verbose and easy to get wrong. The harness should provide both steps once, with clear failure messages, so tests can express intent in a single line.

Today the harness header only offers low-level pieces such as Answer, Press, WaitForDialogTitled, SetField and FieldText. So each test, like the curve-fitting menu test, waits for "Select Curve" itself. It keeps its own IDC_PICK_LIST of 6801, sends LB_SETCURSEL with a zero-based index, and asserts on Answer. I want a ChooseCurveInPicker(pid, curve, prompt) that takes a one-based curve number, matching how the menu and DDE commands number curves. It should return a testing::AssertionResult, so ASSERT_TRUE reports why it failed: no picker appeared, the picker stayed open after OK, or it asked an unexpected prompt. The prompt is optional, because many callers don't care which question was asked.

Alongside it, TakeBox(pid, caption, field) returns a box's text, or one field's text when a field is given, and then closes the box with OK. If no box appears, it returns a recognisable placeholder string instead of crashing, so EXPECT_EQ shows that placeholder in its failure output. I declare both in this header and implement them next to WaitForDialogTitled. Then the test files drop their local picker constants and call the helpers.